Files that have stopped changing for longer than the settle time are treated as finished, even when another program still holds them open for writing. A slow download or a recorder that pauses between bursts can therefore have its file copied half-written, or moved to another file system out from under the writer. Before acting on a file, the tool should tell whether something is still writing to it, and leave it alone until that writer closes it. Where this cannot be determined, the settle time should keep deciding as it does today.

Today the scan code can find a source entry, open it, and use verify_opened_source to check that the opened file matches the approved fingerprint, failing with "Source changed since approval" otherwise. Nothing asks whether the file still has a writer. A file that looks unchanged after the settle time counts as settled, even though its writer may just be idle between bursts.

I want a check_writers(path, expected) next to verify_opened_source that returns quiet, being_written or changed. It reuses open_source_entry and open_source_file so that the probe runs on a read-only descriptor of exactly the expected version. It verifies that descriptor against the fingerprint first, and a mismatch returns changed. Only then does it ask a platform writer probe, built on a file lease, whether writers are present. The lease fits because a read lease is refused while anyone holds the file open for writing. Relying on the settle time alone is the gap. Any failure that means "cannot tell" returns quiet: the entry or file cannot be opened, there is no lease support (EINVAL), the file belongs to another owner (EACCES), or the probe fails. In those cases the settle time and the action's own checks still decide. A file that has vanished also returns quiet, because the action reports that itself.

Other parts need work too. The executor has to refuse a copy, or a move to another file system, of a file that is still being written, with a clear message and nothing written at the destination. A rename or a same-volume move keeps the open file whole and can go ahead. The engine must not keep polling a held file, so the watcher has to report a writer's close as a change, and that close becomes the wake-up.

The scan test should pin down several things. A fresh file is quiet, and an open O_WRONLY descriptor makes it being_written. The call hooks inject EACCES on openat of the file, and EINVAL, EACCES and ENOMEM on the lease, and each of these must yield quiet. A different file renamed over the path with the same length and mtime must come back as changed, because the check compares against the expected fingerprint rather than only the size and time. Once the file is unlinked, the result is quiet.